A digital readout that has never received a value goes blank and stays blank when its reads fail. It cannot be marked stale, so the operator cannot tell whether a reading is merely pending or whether the read is failing. The display should show that the read is failing. Its text, which reports rely on, should stay empty.

Right now setStale stores stale && hasValue_, so a display without a value can never be stale. paintEvent just draws text(), which is empty until a value arrives. A register that fails from the start therefore looks the same as one that hasn't been polled yet. I'll let setStale store the flag as given. The painting then draws a placeholder when there is no value and the display is stale: dashes followed by units_.

I'm keeping this in paintEvent rather than putting the placeholder into text(), because text() probably feeds report snapshots, and a fake "---" there would leak into exports. When there is a value, or the display isn't stale, painting still draws text(). The existing test that expected isStale() to be false with no value has to flip. It should now pin down that isStale() is true while text() stays empty.